When the engine toggles from full screen back to a window, the window uses its kept size and place even when these do not fit the current screen. A size kept from a taller screen, or a 768-line mode on a 720-line screen, leaves the window's edges and buttons off screen. A window coming back should always fit fully on the screen.

Today PickMode handles the one-shot settings for the next toggle or resolution change. For full screen it snaps the size to the closest listed mode through GetClosestFullScreenModeToMode. For a window it passes the requested width and height through unchanged. So a window larger than the work area gets centred, or placed at a kept x/y near the far corner, with parts off the screen. Clamping is better done in PickMode than later in RecreateForMode, because PickMode is where the size is settled. I'll add a small helper that asks EngMiscGetDesktopDimensions_PC for the work area and caps width and height to it, skipping any dimension that comes back as zero.

The kept place in parms.x and parms.y also needs moving so that the right and bottom edges land inside the work area. A value of -1 means the system picks the place, so I leave negative values alone. The header needs a declaration for the helper. A test should toggle full screen and back with a size larger than the desktop, once with a place near the bottom-right corner and once with -1. It should check that the window stays windowed, is no larger than the desktop, and lies entirely within it.